The game tick's per-step hooks are being turned into a single services object that the client installs once. The weather display can no longer plug its own lambda into the tick. It still has to run its per-tick update while installed, stop the weather at the menus, and do nothing once uninstalled.

Right now `InstallWeatherDisplay(true)` sets `TickHooks().weatherUpdate` to a lambda. The lambda stops the weather when `g_bInGame` is false and the state isn't `kNone`, then calls `WeatherManager::Update()`. Uninstalling clears that hook. Once the tick calls `gameTick().WeatherUpdate()` on an installed `GameTickServices`, the display has nothing of its own left to write into. So I'll pull the lambda body out into a plain function, `UpdateWeatherDisplay()`. Whoever implements `WeatherUpdate()` calls it, and the client's tick services probably need to forward to it.

Uninstalling no longer clears a hook, so the function has to guard itself with `g_installed`. If it didn't, a tick after uninstalling would call `Update()` with null services. Install and uninstall otherwise keep doing what they do today: set the services, or stop the weather and clear them. The test can't check that the hook is empty anymore. Instead it should install a tick whose `WeatherUpdate` calls the new function, run a world pass after uninstalling, and check that no particle gumps come back.